The Tools menu's light meter and bitrate items do nothing: they are shown disabled, and "Light Meter" is misspelled as "Ligth Meter". Users want both items enabled and opening working editors for those tuning files, just as Rom.bin and Color already open theirs.

Today EditorWindows owns only the Rom editor and the Color window. It wires them into MainWindow through setEditorWindow. Every other pluggable item stays a disabled menu entry, and that includes the two tuning items under Tools. I'll give the class two more owned dialogs, LightMeterEditor and BitrateEditor, held by unique_ptr. The header only forward-declares them in kvui, so the destructor still has to stay defined out of line in the source file. I'll add accessors next to romEditor() and colorWindow() so tests can reach the dialogs. Neither editor has an open precondition, so they register with no refusal callback. They also keep the default tray-click behaviour, because they may hold unsaved edits, unlike Color.

The registration key has to match the menu text exactly. That means the misspelled "Ligth Meter" in kPluggableItems and in the Tools loop needs fixing at the same time, or lookup fails. In the tests, the disabled-items list has to drop these two items and check that they are enabled. A test should trigger each item and confirm that its dialog shows while the main window hides, that closing it brings the main window back, and that no message is posted.